The demo site can only replay one fixed clip for every listed room, and each room page is static. That makes it impossible to test how the client reacts when a room goes live or offline at a given moment, when a stream is cut off with a reset, or when a stream stalls. Tests need to give a room, whether known or newly named, a script over time. From that moment its page, its stream and the front page should follow the script. Streams already open keep the script they began with. Tests also need a way back to the site's default rooms. Live streams should be sent chunked rather than ended by closing the connection.

Today `Dispatch` tries the installed routes and then sends any live-stream path to `LiveStreamResponse(path)`. Every other path goes to `PageForPath(path, Origin())`. The stream side replays the built-in clip tag by tag, with `piece` and `pieceDue`, and announces no length. `WriteResponse` therefore marks the stream as delimited by close and adds `Connection: close`. Nothing in this file keeps any state per room or has a clock. The front page and room pages are the same whenever they are asked for, and a stream can only run to its end or be cut by the reader.

To let a test script a room, the site needs a store of scripted rooms with a clock. The header gives the class a `started_` time point and a `ScriptedRooms scriptedRooms_{started_}`. `ScriptRoom` and `ResetRoomScripts` are thin wrappers that hand the store the current `steady_clock` time, so a script's clock starts when it is set. In `Dispatch` I take `now` once after the route lookup, so every decision for one request uses the same instant. Installed routes still win. For a stream path, `LiveStreamResponse` now gets the request, the store, `started_` and `now`; the request is probably needed for the query the stream checks. For "/", the home page is built from `ListedRooms(now)`. For any other path longer than "/", I look up the room by the path without its leading slash. If `Find` returns a room, I serve `RoomPage` from `PageRoom(*room, now)`; otherwise the old `PageForPath` path is kept.

The stream can no longer be described by a fixed list of pieces. It has to decide as it goes whether to send, end, reset, or stall, each step at its own due time. So the response gains `nextStep`, which returns a `BodyStep`. A body without a known length is then sent chunked instead of being delimited by close. That rewrites most of `WriteResponse`: it needs chunk framing, waiting until a step's due time, tearing down with a reset, and stalling until the peer leaves. Rather than grow this file further, I'm moving the writer, with `ReasonPhrase`, `StartsWithIgnoringCase` and `PauseUntil`, out to its own unit. This file then only includes `ResponseWriter.h`. It keeps listening, accepting and dispatching, and the writer can be tested on its own.

There are several edge cases. A room text that is not 1 to 32 letters and digits, or a script that contradicts itself, must throw `std::invalid_argument` before anything changes. Streams already open keep their script: the stream body holds what it needs through a shared pointer captured in `nextStep`, so replacing or resetting a room's script must not touch it. The store is read from connection threads while the test thread sets scripts, so it probably needs its own lock; I still need to check `ScriptedRooms` for that. A known room such as "100100" keeps its page's texts under a script. An unknown name becomes a room of its own. A path that matches no scripted room still falls through to the site pages unchanged. A stall must hold the connection open without spinning, and must still end when the site stops.

The test client needs to tell these endings apart. `SiteConnection` is gaining a read timeout and separates a silent wait from a reset by errno after `SSL_read` or `recv`.

Tests should check the following:
- The front page lists a newly scripted room.
- The room page changes state at the scripted times.
- The stream arrives as chunked FLV and ends with the last chunk when the script ends it.
- A scripted reset shows up as a connection reset on the client.
- A stall shows up as silence, not as a close.
- A stream opened before the room is scripted again keeps its original script.
- `ResetRoomScripts` removes the test's rooms and restarts the clocks of the site's own scripted rooms.
- Invalid room names throw.